The Open and Save file dialogs show English texts under an English or C environment locale. Folders appear as "Folder", text files as "plain text document", and dates like "14 Dec". The program is Russian, so the whole dialog should speak Russian in any locale: buttons, type names, dates and sizes. The program's own number formatting must stay as it is.

Today the dialog is built and run in one place, RunFileDialog. It creates a non-native QFileDialog on the active window. Qt fills its file list from QFileSystemModel. That model names file types from the shared MIME database in the default locale's language, calls every directory "Folder", and writes dates and sizes in the environment's locale. Changing the default locale to Russian for the whole program is not an option, because the program's numbers rely on the C default and its decimal point. So I put a proxy model over the list. It rewrites only the display role of the size, type and date columns, using an explicit Russian locale. For the MIME comment, the default locale is set to Russian only around that one read and then restored. The results are cached per MIME type. Directories get no size text and are typed as inode/directory.

To make this testable, I split the dialog's construction out into MakeFileDialog, which takes the request and a parent and is declared in the header. The header then needs forward declarations of QFileDialog and QWidget, plus the memory include. The test builds a Save dialog with nullptr as parent over a temporary folder holding a Cyrillic-named folder and two text files, one large enough to be shown in kilobytes. It waits for the background read to finish. It then checks that the size, type and date columns contain no Latin letters, that the type column, the headers and the buttons contain Cyrillic, and that DecimalSeparator and FormatFixed2 still use a point.